The player has no icon of its own. The main window, the tray entry and the desktop menu all show the generic placeholder, so the program is hard to pick out on the taskbar or in a menu. I want an application icon that matches the control images we already draw. It should come at the sizes a desktop icon theme asks for, from 16 up to 256 pixels. It needs a real transparent background, so rounded corners look right on any panel. It must also stay sharp at the smallest sizes.

Today the make-images tool only draws the image lists: button strips, list icons and menu icons. It writes each one as a PNG through Save, using names like imglstCtrlBtn_0. Every one of those images treats pure white as its transparent colour. That is why the shapes avoid pure white and use NearWhite. It works for button strips, but a desktop icon needs a proper alpha channel. A white-keyed image would either show a white square or lose any white-ish detail. So the application icon has to be drawn differently from the lists, even though it lives in the same generator. Keeping it in the same generator means it is produced and committed the same way, through the "update-control-images" target.

I'll add a function that paints the icon at a given pixel size. It uses an ARGB32 premultiplied image filled with Qt::transparent. The painter is scaled so that all geometry is written once on a 64 by 64 grid. The design is a rounded blue tile with a gradient body and a darker rim, a pair of beamed eighth notes, and wireless-speaker waves in yellow going out from a small dot. The shape choice is simple: music plus wireless.

Scaling a 64-unit drawing down to 16 pixels turns fine strokes into mush. So below 32 pixels I switch to a simplified variant. The gloss overlay and the drop shadow under the notes go away. The rim, stems and wave strokes get thicker, and one wave arc replaces two. I'd rather branch on one threshold than hand-draw each size. The sizes I emit are 16, 24, 32, 48, 64, 128 and 256, saved as AppIcon_<size>.png by reusing Save with the size as the index. Note that 24 falls under the small branch and 32 does not. The notes are built as one path with WindingFill and then simplified. That keeps the ellipses, stems and beam from leaving seams where they overlap and lets the shadow be a translated copy.

In main I call the icon writer before the image lists and return 1 on failure. That matches the existing error exit and the message Save already prints. The header comment at the top of the file needs to say that the tool now also draws the application icon. It also needs to say that the white-is-transparent rule applies to the image lists only.

Outside this file, the controls module gets an ApplicationIcon() that builds a QIcon. It adds each size from the resource path :/zv2/controls/AppIcon_%1.png. The main window calls setWindowIcon with it. The resource list probably needs the seven new files registered, and that still needs a look. Installing the larger sizes into the icon theme for the desktop menu is probably packaging work that also needs checking.

The test should pin the contract rather than the artwork. The QIcon's availableSizes must be exactly the seven sizes in order. Each pixmap must come out at its size and have an alpha channel. The four corner pixels must be fully transparent, since the 13-unit rounding leaves them outside the tile. The centre, and a point near the top edge at 1 + width/8, must be fully opaque. That last check guards against the tile being inset too far or the gloss becoming translucent over the body.